The form reader's number and string reading lives inside the parser, where no other part of the reader can use it. It should belong to the text cursor instead. Formatting in the touched headers should stay consistent with the project's formatter while this is done.

In this header the declarations need no new content for the move. The number and string reading moves out of the parser and onto the scanner, and the value conversions declared here (Integer, Count, Boolean, Color, Charset, Strings, Handler) keep their signatures. What does need attention is layout. After String, which has no trailing comment, Boolean, Color, Charset and Strings form one run of consecutive lines with trailing comments. The formatter aligns such a run to a single column, and the Strings declaration is longest, so it sets that column. Today the first three comments sit at a narrower column than Strings's, which a format check would flag. Count and Positive form a separate run above String, so they keep their own alignment.

I am only realigning the Boolean, Color and Charset comments, so behaviour does not change and no test needs to pin anything here beyond the project still compiling. The same formatting pass also wraps a long Fail call in the parser.